The test sources do not follow one layout. Some put project headers after the system and gtest includes, and others put them before. Line wrapping also differs from file to file. Bring this test file, which covers games and levels from start to end, into line with the rest so the tests read the same way and diffs stay small.

This file includes gtest and the standard headers first. "core/sound_option.h" and "test_support.h" come last, after a blank line. The other test files in this pass are moving to one order: project headers first as their own group, then gtest, then the standard library. I follow that order here rather than keeping the old one, so that every test file is the same. One expectation in GameLost.DialogScoreAndTitle also wraps its expected log vector in the middle of the list. The wider column limit the other files now use fits the whole vector on one line after the EXPECT_EQ line breaks. I reflow it that way.

Nothing about the behaviour changes. The log entries stay the same, "sound WEWIN.WAV", "lose", "sound VICTORY.WAV", "name", "gameover", in the same order. The includes are the same set, only reordered. I need to check that both project headers still build when they come before gtest, and then run the suite to confirm it still passes.